Two problems in the engine's position-learning file. First, positions with the same men on the same squares get separate records when they differ only in side to move, castling rights or en-passant square. What is learned about one never reaches the others, and the file fills with near-duplicates. Second, two engines sharing one learning file and appending at the same time can lose records or damage bucket chains. Both problems should go away. Same placement should mean one shared record, and a placement that differs by even one man should stay separate. Concurrent appends should all survive, correctly chained.

The learning file is a header followed by 24-byte records chained per bucket. A record is addressed by two 32-bit halves, LearnKey0 and LearnKey1, taken from the board key. AddLearnRecord either appends a record and links it into its bucket's chain or updates a matching one in place. Find walks the chain and returns an offset and an eval. The existing tests cover appending, in-place update, mending a damaged chain and recovering from a record cut short by a crash. Nothing yet pins down which parts of a position make up the key, or what happens when two processes append at once.

The first need is about identity. thread_board.Key is probably the full Zobrist key, so it folds in side to move, castling rights and the en-passant square. Two learning keys taken straight from it split positions that a user would call the same. I want the learning halves to depend on placement alone. Either I strip those components out before deriving LearnKey0 and LearnKey1, or I derive them from a placement-only hash. I don't want a second, separately maintained hash that could drift from the board's own. So I'll probably XOR the turn, castling and en-passant contributions out of the existing key. The test should store under one position with white to move, all four castling rights and an e6 en-passant square. It should then find that same record from black to move, from no rights with no en-passant square, and from partial rights. It should also check that moving the h1 rook to g1 gives a key with no record, so I know I haven't thrown away too much.

Changing the key changes which records existing files hold under which key. Old records keyed on the full hash will probably no longer be found. I still need to decide whether that calls for a header version bump or just a note.

The second need is concurrency. An append probably reads the file end, writes the record, then patches the previous chain tail's link. Two processes doing that unsynchronised can both write at the same end offset. Or both can link from the same tail, so one record goes missing from the chain. O_APPEND alone fixes the offset race but not the link race. So I want an exclusive lock around the whole read-tail, append and link step, probably an advisory fcntl or flock lock on the file. The lookup for an existing record has to sit inside the same lock too. Otherwise two engines could both decide a key is absent and both append it.

For the test I fork after creating the file with Open and closing it. A pipe makes the child wait until the parent is ready, so the two really overlap. Each process opens the file itself, because a shared descriptor or lock state would hide the race. Each then appends 2000 records across only 40 buckets, tagging its second key half with its engine number so no key collides. The child leaves with _exit so it doesn't run gtest teardown.

The parent checks three things. The file is exactly header plus 4000 records long, so nothing overlapped and there are no gaps. Every bucket chain is unbroken and the chains together hold all 4000 records. Reopening the file finds every record with its expected eval.